In the halo test that forces a flood wall's light object to type 120, the object keeps that type when the test ends. Teardown frees door and window records by their type, so the wrong kind of record gets freed. The test should leave the object with its real type.

Right now the test builds a FloodWall, sets w.light->type to 120 so that RenderLights treats the object as a flood light, and then checks the results. It never sets the type back. The comment I plan to add states that the design frees its door and window record by the type. So when w goes out of scope, or the document is torn down, the cleanup probably sees type 120 and takes the wrong path for that record. That can leak the record or free it as the wrong kind. This is a bug in the test itself, not in the rendering code.

The simplest fix is to save the type first, as componentType, and write it back after the last expectation. I considered giving the fixture its own light object instead, but that changes what the test covers. An early return or a failed assertion could skip the restore. These checks are EXPECT_EQ calls, though, so the test keeps running to the end. The assertions themselves stay as they are.